Invalidating a window, or a graph receiving new data, from a thread other than the one that created the window still reads that window's size and the graph's plot layout. Both belong to the owning thread and may be changing at that moment. Cross-thread invalidation should never read that geometry, and it should still get the whole window or graph repainted.

Today `InvalidateInternal` always builds the rectangle from `width_` and `height_` and passes it to `InvalidateArea`, whatever thread calls it. The comment in `InvalidateArea` says another thread asks the system window for the whole client area, so the rectangle appears to be needed only on the owning thread. The read still happens off-thread and races with layout. `RC_Graph::SetStateFlags` has the same fault: it checks `plot_.IsEmpty()` before it ever reaches `InvalidatePart`'s thread check. I also have to confirm that every use of the area inside `InvalidateArea`, including the parent walk and the `mark` handling, is guarded by `ownThread`. Otherwise an empty rectangle would quietly shrink the repaint.

I will factor the thread comparison into a protected `OnOwnThread()`. That way the same check guards `InvalidateInternal`, `InvalidatePart`, `InvalidateArea` and the graph, and no copy of it drifts. Off-thread, `InvalidateInternal` passes an empty `gdi::Rect` instead of the size. The graph tests `OnOwnThread()` before `plot_.IsEmpty()` and falls back to a full `Invalidate()`. A test should set plot or row dirty bits from a worker thread while the window resizes. It should check that the whole graph is repainted, and that a race detector reports no reads of `width_`, `height_` or `plot_` from that thread.